In JSON output, a version set with vyo_set_version is silently dropped when the first thing written is a leaf list. The document gets its outer brace but no "__version" member. This only happens for leaf lists; a container or list opened first keeps the version. The version text is also copied into the output without JSON escaping, so a quote or control character in it makes the output unparseable. Both should be fixed so JSON output always parses and carries its version. Separately, C++ callers should be able to treat every public function as noexcept.

Today json_outer_brace takes a JsonBrace value from the kind table. For JB_FULL, used by containers and lists, it writes the indent, the opening brace, a newline and then the pending "__version" member. For JB_BARE, used only by the leaf-list entry in kKinds, it writes the brace alone and skips the version. The enum's own comment says so: "a pending version stays unwritten". The version is only freed inside the JB_FULL branch. So when a leaf list opens first, nothing ever writes that version, because IF_TOP_WRITTEN is now set and no later open writes the brace again. The version is lost from the output.

I don't see a reason a leaf list should be treated differently here. Its own brackets come after the outer brace, and the "__version" member is just another member of the outer object. The simplest fix is to give the leaf-list kind JB_FULL. Once nothing uses JB_BARE, I remove it from the enum instead of keeping a dead variant. Then json_outer_brace has only two cases, and the function already returns early for JB_NONE. So the remaining `how == JB_FULL` checks are always true. I drop them: the indent and the version block run whenever the brace is written. I'll add a line to the enum comment saying a leaf list opened first writes the same brace as a container or list, so the next reader knows why there is no bare form.

While I'm in that block, the version is appended raw with h->data.append. A version containing a quote, a backslash or a control character would break the JSON. I'll pass it through json_string_append, the escaper for JSON string text, so it is escaped the same way as other string values. I still need to confirm that its signature takes the data buffer and a C string as I intend to call it. The surrounding literal text, `"__version": "` and `", `, stays as it is, and the version is still freed once written.

Some edge cases stay unchanged. With VYOF_NO_TOP, or once IF_TOP_WRITTEN is set, the function still returns before writing anything, so the version stays pending exactly as before. Instances still use JB_NONE and never write the brace. Apart from the escaping of the version text, the only output that changes is a document whose first open is a leaf list: it now gets the indent before the brace and, if a version is set, the version member. I expect the indent at top level to add nothing in plain output, but the test will show that.

The public header now declares every function with a macro that expands to noexcept under C++. The definitions in this file are compiled as C++ inside extern "C", so they must carry noexcept too, or the compiler rejects the mismatched exception specifications. That means the open, close and marker entry points and vyo_dump_stack here, plus the definitions in other source files that the header covers. This relies on nothing throwing out of op_call, open_marker or close_marker. That is probably true, since allocation goes through mem_free and the custom allocator hooks. I still want to check, because an escaping exception would now end in std::terminate.

The test should pin exact bytes. Set a version, then emit leaf-list fields first, for example two values under one name, one under another, and a plain field. Expect the outer brace, the "__version" member, and then the arrays. I'd also like a version containing a quote or control character to check the escaping, alongside the other JSON readability checks in the same test.